Writing through the stream layer can lose data without anyone being told. A device that accepts only part of a write, as a full disk does, still counts as success. StreamClose always reports success. Positions are 32-bit signed, yet nothing stops a stream from growing past what they can address. Callers need any short or failed write, including one during the final flush, to show up as a failure, at the latest from StreamClose. Writes that would go past the addressable size should be refused with an error that names the file.

Today StreamWrite's unbuffered path passes the device's return value straight through NoteFailure. A short count is treated as a success, and m_BufferPosition advances by whatever was taken. StreamFlush assigns the raw device result, so a partial flush of m_Cursor bytes looks fine. StreamClose ignores the Close result entirely. A log or capture cut short by a full disk therefore looks complete. I'll make any write that returns fewer bytes than requested count as -1. In the unbuffered path I'll still advance the position by the bytes actually written, clamped at zero, so StreamTell stays truthful. For the failure to reach StreamClose, it has to go through NoteFailure, which probably sets m_WriteFailed. Close then returns -1 if the device close fails or if any earlier write failed. I'm choosing this sticky flag over making every caller check each write, because many callers only look at close.

For size, I'll check at the top of StreamWrite whether StreamTell plus count, done in int64_t, would exceed Stream::MaxFileSize. If so, I print "File too large" with the stream's name and record the failure. The file device side also needs changes. Opening a file larger than the limit should be refused, and FileSize should return the full QuadPart or -1 rather than LowPart.

Callers that close logs and BMP captures should report a failed close. They must copy the name before closing, since the stream is gone afterward. Tests should cover several cases. A single large write taken short should return -1. A final flush taken short or refused should make StreamClose return -1. Opening a file one byte over the limit should fail. Writing exactly up to the limit should succeed, the next byte should fail, and close should then return -1.